The converter lookup test expects no "local" GRAY8-to-YUV420 converter, but only because that converter is "not linked in here". When the test binary links it in, the test fails without any lookup bug. The test should check exact-key matching only.

LookupNeedsTheExactKey registers a "local" GRAY8 to RGB24 converter and checks near misses: a different name, the swapped direction, and a different destination. That last check is GRAY8 to YUV420, and its comment admits it returns null only because that converter is not linked into this binary. So the assertion depends on the link setup, not on the lookup rule. A real GRAY8 to YUV420 "local" converter probably exists elsewhere in the project. If it is linked in, or registers itself statically, the test fails for reasons unrelated to key matching.

I'll replace that case with RGB24 to YUV420, a pair I expect no "local" converter to provide, and drop the caveat comment. I still need to confirm that no registered converter covers that pair. The other three expectations stay as they are. Together the four checks should still show that the name must match exactly, but no check any longer varies the source or the destination alone.